Four codec files each keep a private copy of the same pixel scan, which checks whether any pixel's alpha is below 0xFF. One copy carries a different name. BufferedImage already has this check, but it is private. The PNG, frame-composing, bitmap and icon code should all use one shared check. That way the rule for "has transparency" cannot drift between formats.

Today the PNG code has its own file-local anyBelowOpaque. It walks every row through image.row(y) and returns true on the first pixel below 0xFF000000u. Png::toImage and Png::decode use it to set hasAlpha. The frame composer has an identical anyTransparent, and the bitmap and icon encoders have the same loop. The icon version compares against kOpaque, which is probably the same value. BufferedImage also declares a const anyBelowOpaque, but under private, so no codec can reach it. That is the likely reason the copies exist.

The cleanest fix is to move that declaration into the public section next to hasAlpha and setHasAlpha, with a short comment on what it means. Then I delete the local copies and call the member in each place. I could write one shared free helper instead, but the class already owns the scan. Before relying on it, I still need to check that the member's definition uses the same threshold, including for empty images. A test should check a fully opaque image, one pixel with alpha 0xFE, and an all-zero-alpha PNG. The last one should still report hasAlpha as true.